Delay line lengths and fractional delay times are computed in single precision with an inexact millisecond-to-seconds factor. Lengths and delays should be exactly reproducible at both 44.1 kHz and 48 kHz. Otherwise comb and allpass timing, and the impulse-response onset, can drift from the expected values.

Both the DelayLine constructor and computeDelay convert milliseconds to samples by multiplying the float product of milliseconds and rate by 0.001f, all in float. 0.001f is not exactly a thousandth, and the rounding happens at float precision. When the true sample count is an integer, the result can land just above it, and std::ceil then adds a whole sample to the line length. The split into wholeDelay and fraction also inherits that error. I move the scaling step into double: I cast the millisecond-times-rate product to double and multiply by the double literal 0.001. The length is ceiled in double. The delay is cast back to float only after scaling. Making every member double would be a wider change with no need, since the stored fields stay float.

The ms-times-rate product itself is still formed in float, so its accuracy for unusual inputs may still need a look. Tests should pin line lengths exactly and delays to a tight tolerance at 44100 and 48000 Hz. They should also check that the impulse response stays silent until the first comb tap.